Date and time pictures in QR payloads (such as calendar events) always come out with English names. This holds for "MMM"/"MMMM", "ddd"/"dddd", the "t"/"tt" designators and the "g" era. A user whose Windows locale is French, German or Japanese gets "Monday", "Jan" or "PM" mixed into otherwise local text. Where the platform provides them, these names should follow the user's locale, in the ANSI code page. Numbers should stay Gregorian in ASCII digits so the payloads stay readable. Platforms without locale names should keep today's English output.

Right now AppendPicture hard-codes English. Day names come from kDayNames and month names from kMonthNames, and the three-letter forms are a substr(0, 3) of those. The era is always "A.D.". The designator is "A"/"AM" or "P"/"PM", picked by hour and picture length. None of this looks at the user's locale, so on Windows the names disagree with the language the rest of the text is in. The numeric pictures (d, M, y, h, H, m, s) go through AppendNumber in ASCII digits. That should stay as it is, because readers parse those numbers.

I'll route every name through a small helper, NameOr. It asks LocaleDateName(kind, index) from the code-page header and falls back to the English string when that returns nothing. Doing it per name keeps the existing picture parser and number formatting untouched. Handing the whole picture to a platform formatter would also swap in the locale's calendar and digits, and the header comment promises the Gregorian calendar. The fallback also gives non-Windows builds exactly today's output. One thing to check in LocaleDateName: for the month kinds I pass t.month, which is 1-based, while the English tables use t.month - 1. The two have to agree on indexing. For Era I pass index 0, and for Designator I pass 0 for before noon and 1 after.

The one-letter "t" picture used to be a fixed "A" or "P". With a locale designator, the first byte can be wrong, because in a DBCS code page a designator such as a Chinese or Japanese one starts with a lead byte. Cutting after one byte would leave half a character and damage the bytes that follow. So FirstCharacter takes two bytes when IsAnsiLeadByte says the first byte is a lead byte and a second byte exists. Otherwise it takes one, and an empty designator stays empty. The abbreviation fallbacks still use the English three-letter cuts, so nothing changes where the locale has no name. The header comment for FormatDateTime needs rewording too: it no longer promises English names, and it should state that numbers stay Gregorian in ASCII digits.

Tests should cover several points. On a non-Windows build, every name picture should produce exactly the old English strings, with "t" giving "A"/"P" and "g" giving "A.D.". Numeric pictures should stay ASCII under any locale. FirstCharacter should be tested on an empty string, a single-byte string and a string starting with a lead byte. Where a Windows locale test is possible, a month index check should confirm that "MMMM" for January yields the locale's January and not February.